The depth check on document XML goes wrong when the declared encoding is odd. If the encoding name contains bytes outside ASCII, the toolkit asserts instead of the name being treated as an unknown encoding. If the encoding is an unknown two-byte one such as "UTF16", mapping it byte by byte reads past each byte. Opening fuzzed or hostile files should measure nesting cleanly. Documents in such wide encodings should be refused.

Today velDeclaresUtf8 compares the encoding value against "UTF-8" by passing its bytes through wxString::FromAscii and then IsSameAs. A five-byte value like "UTF-\x80" hands a non-ASCII byte to FromAscii, which trips the toolkit's assertion. I will compare the bytes myself with a small case-folding helper that folds only ASCII letters, so any other byte simply fails to match and the document goes down the unknown-encoding path. The four-argument std::search calls get a velFind helper so the literal lengths are no longer written out by hand. The second problem is in velEightBitEncoding. It builds a wxCSConv and converts single bytes. For an encoding whose units are wider than a byte, that conversion reads past the byte, and the toolkit's reader has the same flaw.

When the converter is valid and GetMBNulLen is not 1, I will set a wideEncoding flag on velDepthCount and return an error. velXmlNestsDeeperThan then reports true, so such documents are refused however shallow they are, and the header comment has to say so. The test should check four cases at 300 levels against a limit of 256. Both "utf-8" and "UTF-8" should count as deep. "\xC3\xA9tf8" and "UTF-\x80" should give false without asserting. "UTF16" and "ucs2" should be refused even at depth 3.